The URL access-list patterns decide which port counts as a scheme's default from their own private table, separate from the one the URL parser uses. The two can drift apart, so a pattern and a parsed URL might disagree about whether a port such as https's 443 was given. The parser should be the single source of default ports, as a standalone library with no dependence on the shell's helpers.

Today `UrlPattern::compile` checks the scheme with a hand-written ASCII letter-and-digit test, lowercases it with `detail::ascii_lower`, and, for a numeric port, clears `port_` when it equals `detail::default_port(scheme_)` from the shell's `url_text.h`. The URL library has its own table of special schemes with default ports, but it keeps that table private. It also pulls in `base/text.h` from the programs that use it. So there are two lists of default ports that nothing keeps in step. I'll give the library a public default-port lookup over its special-scheme table, returning empty for a scheme it doesn't know. The library will do its ASCII case, hex-digit and UTF-8 work through GLib, and it moves out of the `valdrune` namespace to plain `url`. The pattern code then asks `url::default_port`. The scheme has already been lowercased by then, so "HTTPS" finds the same entry.

The hand-written letter-and-digit tests here and in the shell's `identifiers` check become a shared `detail::is_ascii_alnum` from `src/ascii.h`. Whether `detail::ascii_lower` also resolves from that header still needs a look. Tests should pin the lookup: https gives 443, ws 80, ftp 21, and an unknown scheme gives empty. A pattern with the default port should behave like one with no port, while an unknown scheme keeps its port.